The editor spells out the same fourteen header and preset-bar controls three separate times: for layout scaling, for adding children in drawing order, and for page-visibility toggling. These lists can drift apart. There should be one list of those controls so they stay in sync.

Right now laidOutControls, addChildrenInDrawingOrder and setActivePage each carry their own copy of the title and subtitle labels, output slider, about, previous, next, favourite, save and load buttons, both combos, inspire, evolve and the performance label. Two of the copies need a cast on every element because they are braced initialiser lists. The setActivePage copy has already drifted, since it also holds spareButton1 between inspireButton and evolveButton. I'll add a private helper returning a std::array of the fourteen pointers, matching the style of effectSwitches, performanceButtons and pages, and loop over it in all three places.

spareButton1 is not part of the layout or drawing-order copies, so I'll leave it out of the helper. setActivePage then toggles spareButton1 visibility on its own line, which keeps that behaviour. Order matters for drawing, so the array follows the existing drawing order. A test should check that toggling pages still shows and hides every header control plus spareButton1, and that child z-order is unchanged.